The decision dialog's rank buttons (best, runner-up, worst) are still set up by hand. A loop pairs each button with an id and rectangle from a placement table and attaches the shared tip. The dialog's other skin buttons are described fully in the layout and set up in one call. The rank strip should be described the same way, so the layout alone says how they are built and a test can check where they are placed.

Today the layout holds the rank buttons in a Placement array of id and rect. The tip, kRankTip, sits apart from it. In on_init_dialog the dialog walks rank_buttons_ by index and calls set_up with an option struct it builds from those pieces. So the table does not fully describe the buttons, and the dialog duplicates what kit::set_up_skin_buttons already does for lay::kButtons. I'll turn kRankButtons into kit::SkinButtonRow entries that carry id, place and tip. They need no pictures, key or pointer, because they are caption-only. kRankTip has to be declared before the table now, since the rows refer to it.

The dialog then calls set_up_skin_buttons with lay::kRankButtons and rank_buttons_. The loop that follows only keeps the text colours. Those are probably not part of the row, so they stay there. The row count has to match rank_buttons_, which is probably a three-element array, so that needs a look. The test should call kit::testing::expect_placed on kRankButtons, alongside kPlacements and kButtons, to pin down that each rank button lands on its rect.